The settings-location source does not follow the layout the rest of the codebase is settling on. Short functions sit on one line with their bodies, and wrapped call arguments are lined up under the opening parenthesis. Because of this, running the formatter over the file produces churn that clutters unrelated reviews. The file should match the project's formatting rules exactly, so that it formats cleanly and future changes show only real edits. Behaviour must not change.

Today `keyFile` and `SettingsLocation::setMachineRootsOverride` each put their whole body on the signature line. Two calls are wrapped with their continuations aligned to the opening parenthesis: the `RegFileSettingsStore::load` call with its ReadOnly/ReadWrite choice, and the `std::find_if` over the roots in `filePathFor`. The target style puts every free function body in braces on their own lines. Where a call's arguments are wrapped, they should move to a following line indented by a fixed step, so they no longer track the parenthesis column. The `find_if` arguments then fit on one line after the break.

I would rather let the formatter rewrite the file than hand-edit only the spots I notice. That way the result is exactly what a later formatter run would produce, and running it again changes nothing. No expression changes. The `machine` conditional that picks the access mode, the lambda that tests `QFileInfo(keyFile(root, relative)).isFile()`, and the fallback to `roots.first()` all stay token-for-token the same. Only whitespace and line breaks move.

The same rules probably need applying across the related sources, such as the reg-file store, the reg-file reader/writer and the Windows registry store. Those reformats include constructor initialiser lists written one member per line with leading commas. Any behavioural edit made in those files at the same time should be reviewed on its own merits, not treated as formatting. For this file, a test only needs to show that nothing changed: the existing settings-location tests should pass unchanged. A formatter check in dry-run mode should report no differences for this file.